The decoder test that checks a fragment is decoded whole while the process's other threads keep the cores busy is flaky when ctest runs several tests at once. It should pass reliably under parallel test runs, so that CI failures mean something.

Today the test calls `splitAbove(1e-9)` and expects four splits while the machine is otherwise idle. It then starts twice `hardware_concurrency()` spinning threads and expects the decoder not to split. The decoder probably decides by how much of the machine the process's own threads already occupy, with a default of 0.8 of the cores. When neighbouring tests compete for the CPU, the spinning threads get less than every core. Their measured share can then fall below that threshold, so the decoder splits and the test fails. The test does not prove anything wrong in the decoder; its assumption about owning the machine is wrong.

I want to fix this in the test rather than loosen the decoder's default. I pass a lower bound of 0.3 to `splitAbove`, which probably means giving it a second parameter that I still need to check or add. I also double the spinners to four times `hardware_concurrency()`, so they claim a larger share even under contention. I need to confirm that the idle case still yields four splits with the lower bound, since an idle process should use far less than 0.3. Both assertions should then hold under parallel ctest.